The update tool's --help always prints in English, and the table reader's messages are always Russian, because the program installs the Russian core translation at start regardless of the user's locale. The other command-line tools are getting the same treatment, so all of them should read alike. A user running phonebook-update --help should see the description, the options and the positional argument in their own language, with English when no translation exists. The update's own progress and error messages must stay Russian whatever the locale, so they match the program's dialog.

Right now main installs the core translation for QLocale::Russian first thing, with a comment saying the table reader's faults should read as in the program's dialog. The parser's description, the --dir and --timeout option texts and the archive argument's text are plain u""_s literals. None of them passes through a translator, so --help is English for everyone, even though a Russian catalogue is already loaded by then.

I want --help in the system language while keeping the later messages Russian. So I install the translation for QLocale::system() before building the parser and keep the bool that InstallCoreTranslation returns. I route every help text through a small helper that calls QCoreApplication::translate with the "phonebook-update" context. It takes a const char*, so the English source strings stay in the code as they are and lupdate can pick them up. After --help has been handled, and only if the user's language could not be installed, I install Russian as before. That way the update's messages and the reader's faults are Russian either way. When the system language did load, I take it to be Russian or at least to carry the needed texts; that assumption still needs a look in what InstallCoreTranslation actually reports.

The ordering matters. Parse errors go out through Fail(parser.errorText()) before the Russian fallback runs, so on a non-Russian system the parser's own error text follows the user's locale. I think that is acceptable. The usage line and the other Fail messages are literals and do not change. Doing the fallback unconditionally would mean installing a second translator alongside the user's one. That is why I guard it with the bool.

The same pattern goes into phonebook-gen and phonebook-find, each with its own context name. In phonebook-find the verb summaries are translated through that tool's helper too. The catalogues then need entries under each context. A test should check that with a Russian locale the help description comes back translated, that with an unknown locale the English text is returned unchanged, and that the update's later messages are Russian in both cases.